When a large input is formatted under a tight address-space limit, the command should behave predictably: either the whole formatted file goes to standard output, or nothing does and the command exits with status 2 and reports "not enough memory to format '<path>'". Running out of memory or threads on the path that prints a large file while checking it must never produce partial output. It also must not fail where checking first and printing afterwards would have fit. A file of many small records should format at every limit from 8 MB upward, and one huge object should format from 32 MB.

Files at or above kPrintWhileCheckingFrom (32 MB) that can be reread go through PrintWhileChecking. When that returns no status, One sets Checked to true unconditionally and trusts the verdict in Sure and Replaced. That holds when the check finished and the printing was simply held back. It does not hold when the check, or the thread it runs on, could not get memory. In that case we continue from a verdict that was never reached, or the whole run fails although a single-threaded pass needs far less. The quick check's member names also sit in vectors that double, so the old and new blocks exist together at peak. In my view that is the likely reason an object of very many members hits the ceiling while output is being printed beside it.

My plan is this. PrintWhileChecking reports whether the check actually completed, through a Checked out-parameter. A RanShort helper treats bad_alloc and system_error as shortages rather than real failures. After a shortage, the rest of that input's work stays on the current thread. When the check did not complete, the input must be restarted and handled from its first byte. If Restart fails, we report that the file cannot be read a second time. The alternative of simply failing on the first bad_alloc is tempting because the code already reports memory exhaustion, but it would make the concurrent road worse than the sequential one. That contradicts its whole purpose. On the quick-check side, TName shrinks to sixteen bytes and the tables move to an array that grows without copying. Arena offsets, name lengths and member counts beyond the packed widths are left to the reader. NameHash and SameName need guards for empty names, because the arena's data may be null before anything is stored.

The edge cases are an empty name before any other, a check that fails after output has partly gone into the held-back buffer, and a limit so low that nothing fits. In the last case stdout must stay empty and the error text must match exactly.

The CLI test builds two documents of at least 33 MB each, so both take the concurrent road. One is an array of records and the other is a single object with one member per record. Each runs under RLIMIT_AS limits from 8 to 40 MB, with the limit set in the child through FInChild. A success must have empty stderr and output byte-identical to LibraryOutput. A failure must have status 2, empty stdout, the exact message, and a limit below the document's FormatsFrom. That is 0 for the records, so they must succeed at every limit. For the object it is 32 MB, which leaves a margin above where I expect the reduced tables to fit, about 26 MB. Sanitizer builds are skipped because shadow memory cannot fit under such a limit. A unit test should also check that names read before many table growths are still found afterwards.